An enveloped operation that waits in the port's queue reports the wrong outcome when the port changes under it. If its lock wait runs out after the port was closed and reopened, it reports a timeout instead of being ended by that close. If the port was closed by a hang-up, that path reports NotOpen rather than the hang-up. One that started on a closed port that opens later gets a close error for a close it never saw. Every way out of the wait should give the same close outcome.

Today an enveloped operation can leave the wait for its side of the port in two places, and they judge a close differently. When the queue's timer fires, it only asks `port_->is_open()`. A closed port yields NotOpen, even if a hang-up closed it. A port closed and opened again during the wait passes, so the operation reports `gave_up(timeouts)`, though the close should have ended it. Once the guard is granted, it calls `ensure_open()` and then compares `generation()` with `generation_`, failing with `closed_error(generation_)` on a mismatch. That has its own gap. If the operation began while the port was closed and the port then opened, the generation differs, so it fails with a close error for an opening it never belonged to. NotOpen is the right answer there.

I want one check used at both exits. It passes only if the port is open and still in the generation recorded at begin. Otherwise it fails with `closed_error(generation_)` if the operation began on an open port, else with NotOpen. For that, `begin()` has to note whether the port was open, and the order of the two reads matters. Read open-ness first, then the generation. If an open lands between the two reads, the recorded generation is the new one, and the operation simply runs in it. Read them the other way round and it could record the old generation as open and later report a close that never happened. The flag defaults to true, so a close error stays the answer unless begin saw the port closed.

Tests should cover these cases. A close then reopen during the queue wait, with the lock timer expiring, ends with the close error and not a timeout. A hang-up during the wait reports the hang-up on the timer path too. An operation begun on a closed port that opens while it is queued gets NotOpen. An undisturbed operation still starts normally.